The value check has no test for a tensor that holds one NaN, one +inf and one huge finite value all at once. We want to be sure such a tensor gets three separate findings under the same tensor name: nan, inf, and huge-values. Each should use the singular wording and report the counts correctly. This case matters most now that the way findings are stored is being reworked.

The value tests I have cover planted NaNs, infinities and huge values, each in a tensor of its own. No test covers a single tensor that trips every value finding at once. The findings list is moving from a plain vector to a container with its own push_back, erase_if and sort_by_severity, and some records are becoming compact. So I want a test that pins the order and wording when one tensor yields several findings. I'll plant sixteen F32 values in vision_model.post_layernorm.bias with the siglip_vision_model layout: a quiet NaN (0x7fc00000), +inf (0x7f800000), roughly 1.96e31 (0x7377cf6d), then thirteen 1.0s. Then I run check_checkpoint with values on.

The test should compare the whole list of errors and warnings, not just check that each is present, because the order is part of what I'm checking. The nan error comes first, then the inf error with its "(1 +inf, 0 -inf)" split, then the huge-values warning, whose message puts the threshold at 1e30. Each message uses "1 NaN value", "1 infinite value" and "1 finite value", so the test fixes the singular forms. Using exactly one of each also shows that the NaN and inf are not counted again as huge values, and that the 1.0s count toward the "of 16" total but trigger nothing.